A report preview can export only to PDF and CSV. Users who open the CSV in a spreadsheet get amounts that carry currency symbols, parentheses and thousands separators, and dates in local formats, so the values are not usable as numbers or dates. They want a direct spreadsheet (.xlsx) export, and CSV output that a spreadsheet reads cleanly.

Today ReportPreview::Csv writes each cell the way the report prints it. It calls ValueFormat::Text with the column's format and quotes cells through a local csvCell helper. Because of that, an amount comes out as "$1,000.00" or "($5.00)" and a date as 4/1/2026, and a spreadsheet reads those as text. The CSV writer and the PDF writer both live inside the preview. I will move them into a separate reports export unit so that a spreadsheet writer can sit beside them and reuse the same grid walk. That unit also lets me drop QPdfWriter and QSaveFile from the preview. ReportPreview gets ExportXlsx and a toolbar button next to Export CSV, on Ctrl+Shift+X.

The CSV changes in three ways. It starts with a UTF-8 byte order mark so accented text such as Zürich opens correctly. Amounts become plain numbers like -5.00 and 1000.00. Dates become YYYY-MM-DD. The tests need to check the BOM bytes explicitly, because QString::fromUtf8 drops them silently, and they need the new number and date forms. Tests that relied on Csv as the printed grid need a printedGrid helper built from ValueFormat instead.